The error returned by LoadCalFile, when a file has no event text in any section, is a fixed French string that cannot be translated. Other user-facing messages across the project are being made translatable. This one should go through Qt's translation system too, so that a non-French build or locale can show it in the user's language.

LoadCalFile reads a calendar file into an EventTable. If none of its ListBox3 entries has non-blank text and the file is not blank, it returns a message built with QStringLiteral. The message has two placeholders: the native-separator path of the file and the EventKey name. Because the text is a literal, lupdate never picks it up, and it is always shown in French. This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate and give it a context named for this area, "PersonalEvents", which matches how the other free functions are being converted, for example "FilmWriter" and "RegularFile".

The %1 and %2 placeholders and the .arg() call stay as they are, so translators can reorder the parts. The French source text stays unchanged, so behaviour with no translation loaded is identical. The file needs the QCoreApplication include. A test should check that with no translator installed, the returned message still matches the current French wording, including the file path and the key.